When a numeric entry box has its value selected and the user types over it, the key filter judges the key against the whole old text instead of the text that will remain. With a selected -12, typing "-10" does not yield -10, and a point typed over a selected "12.5" is treated as a second point. Typing over a selection should start a fresh number. A sign typed with no selection, or with only part of the text selected, should still negate the value.

NumericKeyFilter takes the key, the text, the caret position and the number of characters the key replaces. It may swallow the key by setting it to 0 and returns the resulting text. The current rules decide on signs, points and exponents by looking at the text as it stands. A sign key there probably always means "negate the value": the key is dropped and the text's sign is flipped. A point key is probably refused if the text already holds one. That is right when nothing is selected. It is wrong when the key replaces a selection, because the selected characters are about to disappear.

The fix is to judge the key on the text outside the selection. When the whole text is selected nothing remains, so '-', '+' and '.' are let through as the first character of a new number and the text is left for the edit to replace. When only part is selected, the rest still forms the value. A sign then keeps negating the value, for example '-' with "12" of "12.5" selected gives "-12.5" with the key swallowed. A point counts only if it lies outside the selection. So '.' over a selected ".5" is accepted, but '.' over a selected "12" is refused because the point in ".5" remains. Exponent text follows the same rule: '-' over all of "2.5E-4" or '.' over all of "1.5E3" starts anew. I would not special-case "whole text selected", because partial selections need the same outside-text reasoning.

The tests should cover all of these cases and the plain no-selection negation. For each case they should check both the key left over and the returned text. The dialog tests for the entry forms probably also need a look, to confirm that focusing a box selects its text and that the typed value is what gets stored.